When a statement is executed with a null QString wrapped in a QVariant, the database gets an empty string instead of SQL NULL. A null text value should arrive as NULL, just as a null variant does. An empty but non-null string should still arrive as empty text.

In `PreparedStatement::bind` the null test runs only after the text path has filled `parameter.text` and passed it through `odbc::wide`. It asks whether `parameter.text.isNull()` at that point. The comment I am about to write explains the bug: handing the text over turns a null text into an empty one. So by the time the check runs, a null string already looks empty, and the indicator gets `bytes` instead of `SQL_NULL_DATA`. The fix is to decide nullness from the incoming `QVariant` before any conversion touches it. That means `value.isNull()`, or, when the metatype is `QMetaType::QString`, whether `value.toString().isNull()`.

Trying to keep the conversion from detaching the string would be fragile. Reading the variant up front does not depend on how `odbc::wide` or the assignment treat null strings. One difference to note: the old test applied to any value that fell through to the `SQL_C_WCHAR` path. The new one looks only at QString-typed values, and relies on `value.isNull()` for the rest. That is probably enough, but the fall-through types still need a look. A test should bind `QString()` and read back NULL, and bind `QString("")` and read back a non-null empty string.